The TForm1 screen buttons for cut-off marks, weighting and FP degrees navigate to the bridge screen through a global navigation function. The other screens are moving to services passed in when each form is built. These three buttons should follow the same route, so navigation from this form can be replaced or observed in tests.

Today BotCorteMouseUp, BotPondeMouseUp and BotFPGradosMouseUp each call ui::Navega with an ui::IrPasarela naming the Corte, Ponderacion or FP view. That global entry point hides which services the form depends on. In the rest of the refactor, TForm1 now takes a ui::Servicios& in its constructor and keeps it as servicios_. Its other handlers, such as saleDelExplorador, FormCloseQuery and MenuFPTit4Click, already go through servicios_.navega. These three buttons are the ones left. I send them through servicios_.navega with the same requests, which is the smallest consistent step and needs no new wrapper in the form.

The views passed must not change. Each button still opens the bridge on its own view. The call's return value was ignored before and stays ignored. I still need to search the form for any remaining ui::Navega calls. A test should build TForm1 with a fake Servicios and check that each button sends exactly one IrPasarela request with the right Vista.